While a stacking run is in progress, the status bar's picture counter is off by one: after the k-th picture goes into the result, it shows the next number instead of "k/N". The counter should show exactly how many pictures the result holds, so users can follow progress.

StackingRun calls host.ShowStatus at two places. The first is when the first picture is loaded into the result. The second is after each later picture is stacked and no stop was requested. Both pass state.ResultPosition as the position. The status bar treats that argument as a 0-based index and prints it plus one. ResultPosition, though, probably already counts the pictures in the result, starting at one. So the counter runs one ahead.

I will fix this at the call sites rather than change how ResultPosition counts, because other code reads and sets it and probably relies on its current meaning. For the first picture I pass 0, which always means one picture in the result. After each later picture I pass ResultPosition - 1. A comment will explain the shift. ViewResult1Click also passes ResultPosition to ShowStatus unchanged, so that call may have the same off-by-one and still needs a look. A test should check that after the first picture the counter reads 1/N, and after k pictures it reads k/N.